The core service never starts desktop messaging, even though the messaging worker and its configuration support exist. Users of the non-local service therefore get no desktop messages, even when the environment is set up to turn the feature on (the CORVAN_AIRSHIP setting). We want the core mode to start desktop messaging when the environment enables it and the service is not running in local mode. It should run for the service's lifetime and stop with the rest of the background tasks at shutdown. If the environment holds an invalid messaging configuration, the service should log a warning with the reason and carry on with messaging off, not fail.

Today run_core_mode builds the desktop auth handle and the notification preferences. It then pushes background tasks such as the feature-flag task onto teardown.tasks, each cancelled through a clone of teardown.main_token. Nothing in this path ever reads the desktop messaging configuration or spawns the messaging worker, so the feature is unreachable even when the environment asks for it. What is missing is the wiring: read the config, decide whether to run, spawn, and register the handle for teardown.

I'll put that decision in a small helper beside stop_signal rather than inline in run_core_mode, which is already long. The helper returns an optional JoinHandle. It returns nothing when config.local is set. Otherwise it calls desktop_messaging_config_from_env with config.notification_app_id and config.ui_exe_path, and the result is a variant. If it holds MessagingInvalid, I log a TOLV_WARN naming the feature, the CORVAN_AIRSHIP setting and the error, and return nothing. If it holds a DesktopMessagingConfig, I move it into spawn_desktop_messaging along with the state, auth, preferences and the cancellation token. Any other alternative, probably the "not enabled" case, falls through to nullopt quietly. That matters because a missing setting is normal and should not produce a warning. I'm using get_if rather than std::visit so the unknown-or-disabled case stays a silent default; that needs `<variant>`, plus the config and worker headers.

The call site goes right after the feature-flag task and before the match record and pendra bridge setup, so messaging joins teardown alongside the other long-lived tasks and is cancelled by main_token like them. Before finishing I still need to check two things: that spawn_desktop_messaging's signature takes the shared pointers and token by value as I'm passing them, and that the token can safely be cloned before the match-record setup.

Tests should cover four cases. In local mode, no task is spawned whatever the environment says. With the setting absent, nothing is spawned and no warning is logged. An invalid value logs the warning with the reason and the service keeps running. A valid value adds one task to teardown, and that task exits when the main token is cancelled.